The header comment for CopyExcel in the TLibXGrid class is awkwardly wrapped. Its quoted user-facing messages are broken in the middle of words ("Ｍｉｃｒｏ" / "ｓｏｆｔ", "しまし" / "た"), and one line runs past the width of the lines around it. Searching for those messages therefore misses this comment. The comment should read cleanly, with each quoted message intact and the same description kept.

The comment on CopyExcel describes the steps correctly. It gets or starts the application and adds a workbook. It runs CopyCsvFile and stops, closing the spreadsheet, when that gives 0 or less or fails. It then loads and formats the sheet through FormatSheet, sets the page orientation and makes the application visible. On failure it shows the error message, closes the spreadsheet and returns false. The content is not the problem. The layout is: the "failed on the way" line is overlong, and the wrapping cut both quoted messages across line breaks. Anyone grepping for "Ｍｉｃｒｏｓｏｆｔ Ｅｘｃｅｌ が見つかりません。" or "Ｅｘｃｅｌ出力中にエラーが発生しました。" will not find this comment.

I am only reflowing the comment. No wording changes, and nothing about the function's declared behaviour changes. Each quoted message must stay on a single line, even if that leaves some lines shorter, so the text can be searched and compared as a whole. I should check that the quoted texts still match the strings the implementation actually shows, but I am not changing them. Nothing else needs to change, and there is no behaviour for a test to pin down.